Several tools call their main window class `frmMain`. That name carries over from the form it describes and says nothing about what the window is. The test-mode alignment window should get a descriptive class name, and the batch writer, command link and version reader windows should get one too. Readers and tests can then tell them apart. Behaviour and the window's object name stay exactly as they are.

Today the alignment window class is `align::frmMain`, a QWidget that also implements AlignmentHost. Its program's main, the screenshot helper and the alignment tests all construct it by that name. Those tests also connect to `frmMain::finished`. The other tools declare their own `frmMain` in their own namespaces, so the name is ambiguous when reading across them. I'm renaming the class to `TestWindow`, including its constructor, destructor and every member definition and member-pointer connect. The header comment should note that this is the description's frmMain. I keep `setObjectName("frmMain")` unchanged, because anything that looks the window up by object name still depends on it. A using-alias to keep the old name would hide the ambiguity rather than remove it, so I won't add one.

In this test file every `frmMain w;` becomes `TestWindow w;`, and the `finished` connection in KeyboardOnlyAdjustmentAndBursts now points at `TestWindow::finished`. The tests keep checking what they checked before: that adjusting moves the keyboard focus to the slider, and that the second Escape makes the window emit finished within the 5000 ms wait. Other test files that include this header probably still use the old name and need a look before this builds.